The end-to-end link exercise sources are not formatted consistently. Trailing comments on member initializers and constants are padded to columns that no longer match the lines around them, and some lines run past the width limit or wrap where they don't need to. The code should read as if the project's formatter had produced it, with no change in behaviour.

In ExerciseGoals, the trailing comments on cardAxes, exchanges and restarts sit one column further right than the formatter would put them. The comment on jobSlices shares that padding, but it is separated from the other three by the uncommented timeLimitMs line. In the companion source, the kReadyAfterMs, kSettleMs and kQueueLead constants are over-padded too, by three columns rather than one. There is also a stray blank line before the namespace. In CheckJob, the expected assignment is longer than the line limit, while the printf call is wrapped even though it fits on one line.

I will reformat with the formatter instead of hand-aligning. That puts the three adjacent comments in one column and gives jobSlices a two-space gap. The printf joins onto one line and the expected assignment breaks after the equals sign. No values, conditions or message text change. Existing tests are enough; what matters is that the exercise still reports the same job results.